When a parameter file fails to load, the warning box only says that loading failed and names the file. It never says why, so the user cannot tell a broken file from a bad value or a missing file. The box should carry the reader's reason on a second line.

Today LoadParamsAsked on a malformed file, such as "<PARAMETERS>" with no close, keeps the user's working parameters. It shows a single warning whose text is id_param_loaded_failed with the file name. The reader probably already knows why it refused the file, since CParameters exposes GetLoadError. The dialog just drops that reason. I want the reason to go out on a second line, after LF, through an id_failure_reason text. That keeps the first line exactly as it is now and adds nothing when no reason is known. I prefer this to folding the reason into the id_param_loaded_failed wording, which would change every translation of that text.

The same reporting probably needs to reach the other panels: batch load and save, media read, and the converter and SMS parameter loads. The log line should match too. Each of their tests has to be updated. In this test, the broken file should yield exactly "is not a well-formed XML file" on the second line, and the working values should stay unchanged.